Assembling an ordinary small program up-front reserves boundary and target lists sized for the worst case: one instruction per four bytes of text, two boundaries per instruction. For small texts that clears room several times larger than the program really uses. Reservation should only happen where it is effectively free.

Right now ReserveForText always calls table_.Reserve(2 * most_records) and table_.ReserveTargets(most_records), where most_records is text_size / 4 + 1. That bound holds, but real programs seldom reach it. Below the size where allocations become mapped blocks, the reserved memory is real memory that gets cleared and touched. A mapped block's room costs nothing until it is written, so reserving there is still cheap and avoids copying as the lists fill. I will only reserve the table when most_records * sizeof(uint32_t) is at least kMappedBlockBytes from common/large_block.h. Below that, the lists grow on demand. records_.ReserveForText still runs unconditionally here. Whether its reservation also deserves the same treatment probably needs a separate look inside record_list.

The threshold comparison is >=, so exactly at the boundary we still reserve. The per-element size used is uint32_t. The table's real element width may differ, so that should be checked. Tests should cover a small text assembling correctly with no reservation, with the lists growing as they fill. They should also cover a text just at and above the threshold taking the reserving path, with identical output in both cases.